Several source files are not laid out the way the project's formatter lays them out. Examples are a conditional initializer in the card conversion loop and some long call arguments and trailing comments. Bring them in line so that formatting checks pass and later diffs show only real changes, with behaviour left exactly as it is.

In convert_cards, the initializer of chunks is a conditional. When run.report is null it takes run.cards.index().chunks(keyword, kChunkCards), and otherwise it takes an empty vector, because the conversion report needs cards noted in order on one thread. The expression is currently broken after the equals sign, with the first branch on the condition's line and the colon branch hanging under the question mark. The formatter instead keeps the condition on the declaration line and aligns the question mark and colon branches under it. I am only rewrapping it. The condition, both branches and the fallback to the one-thread loop when chunks.size() is below 2 all stay the same.

The same pass touches other files: include order and wrapping in the card chunks test, comment alignment in the card reader, write_record argument wrapping in the wave and current converters, and a reworded RunState comment about the second thread's copy of run values. No logic changes, so the existing card chunk tests, which compare chunked conversion with one card after another, should keep passing unchanged. A formatter check on these files is the right confirmation.